On Wayland compositors that leave window decoration to the client, such as weston and mutter, the program's main window gets Qt's own frame. That frame does not match the caption we already draw on message boxes for the same compositors. The window should instead carry a caption row of our own, with the title plus minimise and close buttons. Dragging that row should move the window. The picture and controls should sit below it, unchanged in size. Where the compositor or an X11 window manager draws title bars, nothing should change.

Today this file holds a private `CaptionRow`, which is a bold, centred `QLabel` styled as a raised panel. A left press on it calls `startSystemMove()` on the window handle. Its only use is in `giveOwnCaption`, which moves every item of a `QMessageBox`'s grid down one row and puts the caption across row 0. The host decides whether to do this through a local `compositorDecorates()`, which checks that the shown window's `frameMargins()` are null. The main window never gets such a caption. It asks for a titled frame with minimise and close hints, and on weston or mutter that becomes Qt's own decoration.

I want the main window to share the message box's caption, so the row has to leave the anonymous namespace and be declared in the header. A plain label is not enough for a main window. It needs a minimise button and a close button, while the message box must stay without them. So I am turning the row into a `QFrame` holding a `QHBoxLayout`: a stretching label, then optionally two `QToolButton`s built from the style's `SP_TitleBarMinButton` and `SP_TitleBarCloseButton`. A `Buttons` enum, `None` or `Window`, picks between the two forms. The buttons connect to `showMinimized` and `close` on the window passed in as parent. They take `Qt::NoFocus` so that they stay out of Tab order, as a real title bar's buttons do. They get an accessible name and a tooltip because they have icons and no text. The mouse-press move handler moves onto the frame, so a press on the label still starts a move while presses on the buttons go to the buttons.

The label's bold font now comes from `QApplication::font()` and not from the widget's own `font()`. The main window sets its font from the definition, and a caption child would otherwise inherit that font. A title bar should keep the system look.

The decision itself should no longer rest on frame margins. Margins can only be read once the window is shown, and the main window has to choose its flags before that. So `needsOwnCaption()` here wraps a new `compositorDrawsTitleBars()`, which the Wayland code answers from its registry look-up: whether xdg-decoration is offered. Under X11 it should answer that something else draws title bars. The registry walk skips the display when `onWayland()` is false, and I still need to check that the X11 path of `compositorDrawsTitleBars()` really returns true. The message-box call site switches to `needsOwnCaption()`, and the old margin helper goes away.

The main window has to change as well. With its own caption it has to be fully frameless, because a minimise hint would bring Qt's decoration back. It places the caption at the top and records its height as `clientTop_`. The fixed height grows by that amount. The picture is drawn, sized and regrown against the client area and not the whole window. Every control is shifted down by `clientTop_`. When there is no caption, `clientTop_` has to stay zero so that nothing moves. I need to check that it is zero-initialised in the header.

A test should pin down that the message box still gets a caption with no buttons above its content. On a compositor without xdg-decoration, the main window should be frameless, taller by exactly the caption height, with its controls and picture offset by that height. Minimise and close should act on the window. Where xdg-decoration exists, or under X11, the window should keep its old flags and geometry.